The graphical launcher dialog shows only a status line and a progress bar while downloading. The terminal version already shows how much there is to download, the current rate and the time left. The dialog should show the same line under the bar, so users of the windowed launcher can tell how long an update will take.

Today the dialog window interface has a default `setTransferred(received, total)` that does nothing. Only the console window overrides it, feeding its own `TransferRate` to build the rate text. So the Win32 dialog never shows the line. I'll move the rate computation up into `CLauncherDlg`: on each timer tick it samples the bytes and hands the finished string to a pure virtual `setTransferText`. Every window then renders the same text. The console keeps its dirty-tracking, and the test fake ignores the text because it depends on the clock.

In the Win32 dialog window I set `IDC_TRANSFER` through `SetDlgItemTextW`, but only when the text differs from what I last set. A static control flickers on every set, and the timer fires often. The cached string has to be cleared in `runModal` so a second run redraws. Like `setProgressPos`, the method does nothing when `m_window` is null. The dialog resource probably still needs the `IDC_TRANSFER` control; I need to check that. Rate formatting stays pinned by the TransferRate tests.